A new ribbon tab currently has no explicit "no icon" image, so it can end up looking up an icon it was never given. The host also cannot read back the id it gave a tab when inserting it. Tabs should start without an icon, and should carry that id, copies included.

Right now the CXTPRibbonTab constructor only creates the groups and sets nothing else, so a fresh tab's image is whatever the base class defaults to. That default could probably be taken as a real index into the image list, which would put a stray icon on the tab. The tab also stores an m_nTag that Copy carries over, but nothing lets the host read or set it. It is really the id the host assigns on insertion, so I am renaming it m_nId and giving it GetID/SetID accessors. Copy then carries m_nId the same way it carried the tag.

For the image, I am calling SetImage with a sentinel, kNoImage, which is static_cast<UINT_PTR>(-1). I am not relying on zero, because zero can be a valid image index. Whether Copy should also carry the image still needs a look.

Tests should pin down three things. A new tab's image equals kNoImage. GetID returns what SetID stored. A copied tab keeps its source's id.